The case table in the retention test that checks which runs are kept (complete runs plus anything newer) has column padding that does not match what the project's code formatter produces. The file should match the formatter's output so formatting checks stay clean, with no change to the cases themselves.

The test `keeps_the_newest_complete_runs_and_what_is_newer_than_them` builds a `cases[]` array of run strings, a `keep` count and the expected `doomed` mask. It then checks each one against `Doomed`. The two rows are column-aligned by hand, and most gaps between entries are one space wider than the formatter's own alignment would make them. The table therefore differs from formatter output, and any format check or a later run of the formatter would flag it or rewrite it as noise.

I only change whitespace. Four of the six gaps narrow by one, and entries such as `{"CC", 5, ".."}` keep their wider trailing gap so the columns still line up across both rows. The strings, keep counts and expected masks stay exactly the same, so the test checks the same behaviour as before. I keep the table on two rows rather than one entry per line, because that fits the formatter and keeps the diff small. No test logic changes. It is probably worth running the formatter on the rest of the file to confirm nothing else is out of line.